The image decoders cap every picture at the same pixel count, but some kinds cost far more work per pixel than others. Progressive JPEGs and interlaced or 16-bit PNGs take several times a plain picture's effort. An arithmetic-coded JPEG costs many times a Huffman-coded one per bit. A JPEG whose refinement scans revisit its coefficients can add up to much more work than its size suggests. Costly kinds should get a quarter of the configured `image_max_pixels` cap. Arithmetic-coded JPEGs should be refused. The total coefficient work of a JPEG's scans should stay within the cap, so one small file cannot cost a whole cap's worth of work several times over.

Right now `PixelAndByteCapsFromTheSettingsHoldForEveryKind` walks a list of seeds that includes `jpeg_progressive` and treats it like the rest. For each seed it takes width times height as the exact pixel cap at which the picture must still decode, and checks that one pixel over fails. That matches a decoder that sees pixels as all equal. The only JPEG-specific guard the tests cover is the scan count: 64 scans decode and 190 are refused. Nothing accounts for how much work each pass does.

The cost of decoding follows passes over the data, not pixel count. A progressive JPEG rebuilds its coefficients over many scans. An interlaced PNG runs seven sub-images. A 16-bit PNG doubles the sample work. Arithmetic decoding is expensive per bit whatever the size. I could add a separate setting for costly pictures, but that hands users a second knob that is easy to get out of step with the first. Instead I scale the existing `image_max_pixels` down to a quarter for the costly kinds. Users keep one number, and the header comment above `kMaxImagePixels` now says this.

For the caps test I pair each seed with a share: 1 for plain kinds and 4 for costly ones. I add `png_gray16_interlaced` and `jpeg_baseline` so both sides of the split are covered. The threshold becomes width times height times share, so a costly picture needs four times its own pixels in the cap before it decodes. I also assume the byte cap checks in that loop can stay as they are.

Arithmetic coding gets a flat refusal. Budgeting it per pixel would mean guessing a multiplier that does not hold in general. The test builds 16×16 noise JPEGs. The baseline one must decode, and both the arithmetic and the arithmetic progressive ones must return null. Because it needs generated JPEGs in several scan modes, I put a `NoiseJpeg` builder with a `JpegScans` choice in a shared test-support header. It can serve other tests too, which beats hand-writing byte arrays.

The coefficient bound needs exact numbers. I use `ImageLimits{.max_pixels = 128 * 128, .max_side = 64}`, so a progressive picture gets a quarter of that, 64×64. At 64×64, three components with the standard progression must decode, and so must one grey component refined a bit per scan. Three colour components refined a bit per scan pass over three times the coefficients and must be refused. The same colour picture must decode under default `ImageLimits{}`, which shows it is refused for its coefficient work and not because it is malformed. Where the exact bound lands is for the decoder to define. The test only fixes those four outcomes.

There is one cross-test edge. `AJpegOfTooManyScansIsRefused` reads whatever settings are current, and those are probably left over from the previous test. Now that progressive JPEGs get a reduced share, a leftover small cap could make the 64-scan JPEG fail for the wrong reason. I reset with `UseSettings({})` at its start, and the new arithmetic test does the same. The decoders and the support builder still need writing and checking against these expectations.